The program caps input at 100 markers on the chosen chromosomes and 500 individuals with a trait value, which is far too small for real genotype data. Raise both limits substantially, to 9999 each. The error messages should also tell users exactly how to get under the limits.

Today the bad-case tests expect a failure at marker 101, with the message saying the program takes at most 100 markers. They also expect a failure at individual 501, with the message saying it takes at most 500 individuals with a trait value. These caps are set in the parsing code, probably as constants. I'm raising both to 9999. I'm also extending the messages: the marker error gains "or keep fewer markers on each", and the individual error gains "; keep fewer rows in the file". That way a user whose data is too big for any chromosome selection still gets advice that works. Both checks stay off-by-one style, reporting the first item past the cap.

The tests need to pin the new boundary exactly. Generated(10000, 3) has to fail at column 10001 on marker m10000, with the per-chromosome split "1: 60, 2: 9940". Generated(4, 10000) has to fail at line 10003. The per-chromosome counts come from how Generated spreads markers, which I still need to check. The real limit constants and message text also need updating elsewhere, and there may be fixed-size buffers sized to the old caps that I should check.